With time-based rotation and a daily period, log files do not reliably rotate at the first local midnight after they are opened when a daylight-saving change falls in that day. For example, a file opened just after midnight on the long autumn day can get a rotation time earlier than its own opening. Rotation should happen exactly at that next local midnight in any zone, on ordinary days and on change days.

Today recomputeSchedule adds the period in seconds to the opening time and then aligns that sum down to a period boundary. That only works when every local day is 86400 seconds long. On the long autumn day in EST5EDT, a file opened at 04:30 UTC (00:30 local) plus 86400 seconds lands at 23:30 local on the same day, and aligning down returns that day's midnight, which is before the opening. The catch-up for notInThePast has the same flaw: it adds whole multiples of p to that boundary, so after a change it drifts an hour off local midnight.

I will ask openedTime for its next boundary of the period, so the calendar decides where midnight falls. If that is in the past, I take the next boundary after one second before now, so a boundary exactly at now counts. This is one step, not a loop. The p <= 0 early return stays. I still need to check that nextBoundary saturates near the end of the range the way saturateSeconds did. A test on a fake clock should pin nextRotationTime to the expected midnight for the day before spring, the spring day, the long autumn day, and a zone east of Greenwich. It should also check that there is no rotation one second before midnight and exactly one at midnight.